Free-form JSON fields in the client's generated records, such as a stack's spec, error details and metric samples, are plain nlohmann JSON values. That forces the JSON library onto every user of the headers. We want these fields held behind a small wrapper with the same contents, and callers still able to reach the JSON.

Right now `Stack::spec` is a bare JSON value, so the replies test indexes it directly with `spec["resources"]`. The records header probably has to include nlohmann just for these free-form fields, and every translation unit that touches a record pays for it. I plan to make `spec`, `StackSpec`, error `details` and metric sample entries a pointer-like holder that dereferences to the JSON, with an `IsNull()` query for the common check. I prefer this to a forward declaration on a raw member because the holder can own the value and still allow a null state.

With that, headers stop pulling in the JSON library, so tests that inspect values must include `nlohmann/json.hpp` themselves and dereference before indexing. The replies test should still show that the large stack reply decodes, with 999988 resources reachable through the holder. Other tests need to confirm that the null and absent specs still encode as `null`.